The floor measurement for reading stored rows decompresses each value with a standalone helper rather than the way the program itself inflates stored value text. So the floor it reports is not what reading and inflating actually cost the program. It should measure the program's real path.

FloorRows steps through a page of rows for one acquisition and, for each blob in column 1, calls DecompressValueText into a reused std::string. That number is meant as a floor: the cost of reading and inflating rows before any export work. But the export path probably inflates with CValueInflater, which hands back a std::string_view and enforces a size limit, so the current floor may measure a different routine than the one being compared against. I will make one CValueInflater before the loop and call Inflate with the blob as a void pointer, its byte count and StoredValueTextLimit(kColumns), writing into a string_view. I am not keeping DecompressValueText here, because the point is to time exactly what the program runs.

The value_inflater header needs including. I still need to check whether Inflate's result must be looked at. It probably reports rows over the limit, and the floor should not quietly skip work for those rows. A string_view that points into the inflater's buffer is fine here because the text is not used after the next row. The page bounds and the finalize and close steps stay as they are. A test should check that the floor runs over the same rows as before and, ideally, that the inflated text matches the old decompression for stored rows.